The command-line option names for power units and boiler chambers are spelled in several places that are kept in step by hand: the CLI's own name arrays, and a private copy in the front-end agreement test. If one list changes, the others silently disagree. The option names should come from the one shared unit and chamber tables, so the CLI and its tests always match.

Today the agreement test keeps its own kUnitOptions array, "kW", "MW", "kcal/h", "Gcal/h", and indexes it with room.unit. It builds the chamber option inline as room.chamber == 1 ? "closed" : "open". The CLI has the same spellings in kUnitNames and kChamberNames. Nothing ties these copies to each other or to the order of kPowerUnits and kBoilerTypes. Since the core tables are gaining an optionName per entry and the CLI now looks names up there, the test should read them from the same place. That means kPowerUnits.at(room.unit).optionName and kBoilerTypes.at(room.chamber).optionName, wrapped in std::string for the argument vector.

I use at() rather than [] so that a room index outside a table throws instead of reading past the end. The test now depends on the order of the core tables. So room.chamber 1 has to be the closed entry in kBoilerTypes, as "closed" was before. That is worth checking. The test still compares outputs room by room, so a mismatch in spelling or order shows up as a failing room.